Document templates are looked up by the string names of the old template member variables, such as "m_pInputTmp" and "m_pScriptTmp". Frame sizes and the .dat document factory also depend on comparing those names. A typo compiles silently and only fails at run time with a null template. The same view is also named in two ways across the code, by view class and by member name. I want templates to be requested and matched by a typed view kind that the compiler checks, with behaviour unchanged.

The constructor of VelmoraTemplates loops over kTemplateTable. It picks the sequence frame size by comparing row.member with "m_pEventTmp" or "m_pTimeTmp", and it attaches the images factory with "Script"/".dat" when row.member is "m_pDatTmp". Get(std::string_view member) scans the table for a matching member string and returns nullptr when nothing matches. Every caller passes such a literal. The sequence frames, the compile view's resource table and the tests all pair a view class with a member name. That duplication is the real problem: two identifiers for one thing, and neither is checked by the compiler.

The table rows already carry viewClass, so the view kind's className is the natural key. I am changing Get to take a const ViewKind& and compare kind.className against the row's viewClass. I am not adding another enum or keeping the member column as the key. Inside the constructor, the frame size and the .dat factory test now compare one viewClass local against kEventEditorKind, kTimelineKind and kImageKind. The script frame factory comes from Get(kSequenceListKind). This relies on every row having a distinct viewClass. A test's comment says the cross reference opens in the inputs frame class, which needs a look. If the XRef row shares CInputView's viewClass, Get(kXRefKind) could return the inputs template, so XRef probably has its own className.

Callers move in step. OpenNewView takes a ViewKind, the sequence-frame registration uses kind pointers, and the compile view's ResourceKind holds a view reference. Tests should confirm that Get(kInputKind), Get(kXRefKind) and Get(kSequenceListKind) still open the right frames with the same placement, titles and sizes. They should also confirm that the seq-list commands record &kEventEditorKind and &kTimelineKind.